When a meet file is saved after events (or sessions) are deleted, the sections of the deleted events stay in the file. They are not read back, but they linger as stale data. Saving should drop any section beyond the current event and session counts, so the file matches the meet.

Today saveMeet writes the Meet section and one section per current event, replacing each key where it stands. It does nothing about sections numbered beyond the new count. After deleting event 1 from a 120-event meet, EventCount drops to 119 but "[Event 120]" keeps its Name. The reader stops at EventCount, so this was harmless but untidy, and the tests even pinned it as staying. I read the old EventCount and Numsessions from the ini snapshot before writing. Then I have the writer remove each stale Event and Session section past the new counts, capped at largestEventCount so a bogus count cannot run away. Doing this at save time, rather than deleting sections as events go, keeps the in-memory meet free of file bookkeeping. The section-name helper has to move into the MeetFiles namespace so saveMeet can use it.

The many-events test should now expect "Event 120" Name to be absent while relayPrice stays. The leftover-sections test should check that "[Event 2]" and "[Event 3]" are gone and that "[Event 1]" keeps its keys.